When a document can't be opened, the only thing the archive parser reports is a log string such as "... at byte N". Because of that, the app can't tell the person whether the file isn't one of ours, is cut short, is too large, or has too many boxes. The wanted outcome is that the parser reports why reading failed in a form that callers can turn into a clear refusal message.

Today ArchiveParser::fail records only the first error, as a formatted string with reader.currentOffset(), logs it, and returns false. Every failure looks the same to a caller: a wrong header, a container claiming more items than the data holds, and an input over maxInputSize or maxContainerLength. Parsing the string would be brittle. Instead I want fail to also keep a structured failure, meaning a kind, the offset, and which limit was hit. I'll add small overLimit and cutShort helpers so the call sites name their reason, and keep error() for the log. Like the error text, the first failure wins.

One edge case matters. A value that is only unreadable, or a header that looks wrong, because the data simply ran out should read as cut short. So when the reader's lastError is EndOfFile and the data was non-empty, I turn Unreadable or NotAnArchive into CutShort. parse must reset the failure along with the error. The reader side then maps kinds and limits to wording. Tests should cover an empty input, truncated data, an oversized input, an over-long container, and a bad header.